Qt's own standard texts, such as the OK/Cancel/Yes/No buttons and the file open/save dialogs, always show in English, even when the user's system language is different. They should follow the user's locale. The program's own texts stay unchanged.

Right now main sets up the application, adds font substitutions and hooks termination signals, then gets the program folder and starts the AudioEngine. Nothing loads a translator, so Qt falls back to its built-in English strings for standard buttons and file dialogs. The program's own strings are a separate matter, and I do not want to touch them. I will put the translator loading in a small desktop helper, QtTranslations, with an install(app) entry point, and call it from main right after quitOnTerminationSignals. It goes before any window or dialog exists, so the first dialog already picks up the locale.

Keeping this out of main keeps main short and lets me test the helper alone. The helper probably needs to use QLocale::system() and look in Qt's translations path. It has to do nothing quietly if no matching catalogue exists, for example for English or for a locale without a shipped file. A test should check that install does not fail when no catalogue exists. It should also check that our own texts come out unchanged.